The main proposal window exposes its internals as public members: the item and lot tables, their data sources, the search timer, the incremental-search text, and the supplier name, identifier and company type. The report, the command-line report tool, the benchmarks and the tests all reach into these directly, and any of them can reassign or reset them. The window should keep that state to itself. Outside code should get only the read access it needs, plus the one write the headless report makes, setting the supplier name it prints.

Today TFormQuorvel declares CDSDigitacao, CDSLotes, DSDigitacao, DSLotes, Timer1, TextoBusca, RazaoSocial, Identificador and TipoEmpresa in its public section. Callers dereference the unique_ptrs (`*form.CDSDigitacao`, `.get()`), and the command-line tool assigns RazaoSocial outright. Nothing prevents a caller from resetting a table pointer or clobbering the search text that Timer1 empties. That is the need: these are implementation details of the form, and the public surface should say what outsiders actually use.

I move all of these fields into the private section. In the public section I add narrow accessors: ItemTable() and LotTable() return TStoreTable&, SearchText() and SupplierName() return const QString&, and SupplierType() returns the company type. The tables come back as mutable references because the report and the tool still navigate them (First, SetIndexFieldNames), but the pointers are no longer reachable. The only setter is SetSupplierName, since the headless report overrides the name it prints.

I considered exposing const pointers instead, but that would leave ownership semantics visible. The data sources, Timer1 and Identificador get no accessor at all, because the callers I am updating don't use them. Another file may still touch them, so the build will tell me.

The other callers have to follow. In the report code, `Campo` becomes `FieldNamed` from a TableAccess header. The tool, the benchmarks and the test fixture move to the accessors. The supplier test should keep checking that the name with untrimmed spaces and type 1 are read exactly from config.ini.